The status type has two spellings today: engine::Status (from engine/status.h) and base::Status, which name one type. Layers outside the engine, such as reports, the command line and the GUI, should not reach into engine for it. Every layer should spell it base::Status, so there is one type with one name.

The base status header describes engine::Status and engine::Result<T> as engine-side names for the same types. Report code uses the engine name throughout. The reports header includes engine/status.h, AppendReportFileAsPlainText returns engine::Status, and helpers such as PlainTextLines and BlockReader hold engine::Status members. Callers like the totext and compare commands, the history dialog and tests follow the same spelling. So a report converter depends on engine only to name a type it already has from base. I'll drop the alias in favour of the single name instead of keeping both, because two names invite the mix seen now.

The edit is a rename with no change in behaviour. This test already checks the "disk full" message and that a missing file's message contains "C:\\gone.rtf". It only needs its declared types switched to base::Status. Whether engine/status.h can go away entirely depends on every remaining include and use, which I still need to check across the project.